Each overlay on the history screen, the action sheet and the rename box, is built on the bare window overlay, so each one re-implements its own geometry, box painting, outside-tap and Escape handling, and one-shot close logic. The credit gate dialog and the channel-bind modal are moving onto a shared overlay-dialog base. The history overlays should move to it too. They should keep the same look and behaviour: a bottom sheet up to 640 wide, and a centred rounded card up to 380 wide. That way all dialogs dim, dismiss and answer exactly once in the same way.

Today HistoryActionSheet and RenameHistoryDialog each derive from WindowOverlay and carry a lot of hand-rolled plumbing. The sheet places its SheetBox in resizeEvent at qMin(640, width) along the bottom edge. It closes on a press outside the sheet's geometry or on Escape, and its close() hides and deletes it. The rename dialog paints a rounded rect with radius 14 in AppColors::surface behind box_. It centres box_ at qMin(380, width - 48), and it guards finish() with a done_ flag so the dialog hides, deletes and emits only once. None of this is specific to history. It is the same work the credit gate dialog did before it moved to OverlayDialog.

OverlayDialog takes a Frame that describes dim, placement, width, side margin, box fill and radius. It provides box(), open(), and answer(), which reports whether this call was the first answer. So I describe each dialog as a Frame built in an anonymous namespace and delete the overrides. The sheet uses Placement::bottomSheet, width 640 and sideMargin 0. The rename card uses width 380 and sideMargin 24, which matches the old width - 48. It also uses tokenOf(AppColors::surface) as boxFill and radius 14. Both dim with fixedColor(WidgetPalette::overlayDim()), so the file needs the widget_palette include. I could keep the local overrides and only switch the base class, but then every behaviour fix to the base would have to be mirrored here by hand, and that defeats the move.

The sheet keeps SheetBox, because it paints its own shape against the bottom edge. It now becomes a child of box(), laid into a zero-margin QVBoxLayout so it fills the box. Each entry's click calls answer(int(action) + 1) and emits chosen only when answer returns true. The +1 keeps every action clear of whatever value the base uses for "no choice". I probably don't set f.none for the sheet, and I need to check the default. The rename dialog builds its column directly in box(). finish() reads the trimmed text first, then returns early if answer(accept ? 1 : 0) is false, and otherwise emits accepted(text) or rejected(). That replaces done_.

There are edge cases. An outside tap or Escape now goes through the base's dismiss path rather than the local handlers. For the rename dialog that used to mean finish(false) and the rejected signal. I need to confirm the base's default dismiss leads to the same result, or override dismiss() the way CreditGateDialog does so rejected still fires. For the sheet, an outside tap used to close silently with no signal. The base dismissal must likewise emit nothing, and clicking an entry after a dismissal must not emit chosen. Focus on field_ after open() should stay as before.

The header needs matching edits: both classes derive from OverlayDialog, and close(), the event overrides, box_ and done_ go away. Callers that used close() on the sheet still need a look. The include for window_overlay may become unused.

Tests should pin down several things. The sheet sits at the bottom, is at most 640 wide, and emits chosen exactly once per click. An outside tap or Escape closes the sheet with no signal. The rename card is centred, at most 380 wide with 24 px margins on narrow windows, and is filled with the surface colour. Return or confirm emits the trimmed text once. Cancel, Escape and an outside tap each emit rejected once, and a second finish does nothing.